The operator's commands are handled directly inside the main window. Channel and module commands, the voltage staircase, the increment keys, table edits and the control-dialog slots all reach into the table, the status bar and the increment label. Commands that need an input dialog live in a separate place. As a result, none of this behaviour can be exercised without a full window, and the rules are split across the code. The goal is one home for all operator command behaviour that works without the window, with the main window only passing menu actions and table edits on to it. The behaviour the operator sees must stay the same.

At the moment every slot in this file talks to `link()` itself. `commandChannel()` reads `ui->table->currentRow()`. If the row is not a valid channel, it shows "Select a channel in the table first." in the status bar for `messageTime` (5000 ms) and returns -1. This check matters because a command without a channel address would hit every channel on the module. Other pieces of state also live here. The staircase direction is a file-static `staircaseFalling`, flipped on each run and shared by every window in the process. The increment keys write `incrementLabel` directly. `tableCellDataChanged` maps columns 0, 2, 4 and 6 to voltage set, voltage bounds, current set and current bounds, converting units through `configuration`. `setModuleEventMask` masks with 0xFFFF, and `clearChannelEvents` restarts the full read. The header comment says this file only holds the commands "without an input dialog", so the dialog-driven ones are somewhere else.

The root problem is that the command rules and the widgets are fused together. A test cannot check "no selected channel sends nothing" or "the staircase alternates" without building an `EthControl` and its UI. Because the dialog commands live elsewhere, the same selection and range rules are probably written twice. `CommandInputs` already pulls out the pure arithmetic: the staircase values, increment times 10 and by 10, and the increment label text. That was a start, but it does not go far enough. The link, the selected channel and the feedback to the operator are still tied to the window.

My plan is a separate QObject, `OperatorCommands`. It takes the module session, the configuration and a prompter, which will handle the input dialogs, the current table row and status-bar messages. Results that touch widgets become signals: the increment label and the voltage and current ramp labels. The constructor connects those to `incrementLabel`, `lblVRampSpeed` and `lblIRampSpeed`, and also to `DisplayRefresh::forgetLabels` so the refresh rewrites a ramp label in its own form. Every slot here then shrinks to a single line. I'll wrap them in clang-format off so they stay on one line each. The dialog actions (Vset, Iset, select channel, ramps, all voltages and all currents, digital filter, increment, save configuration, listen-only) join this file as forwarders too. This file will then hold all the menu actions. The About and About Qt boxes move here, which needs QMessageBox but no longer needs the status bar, `QLabel`, the parser or the logging includes.

I considered keeping the logic in `EthControl` and only widening `CommandInputs`, but that leaves the selection check and the status message stuck in the window. Handing the object the whole `EthControl` would bring the same coupling back. A narrow prompter keeps the command object testable with a fake.

I need to keep several edge cases intact. A missing or out-of-range row must still refuse, not address every channel. The all-channel commands must still use `channelCount()` as the all-channel address. The staircase must still use the smaller of channel and record count and the absolute nominal voltage of channel 0. Its direction is currently process-wide, so I have to decide deliberately whether that survives the move or becomes per-object. Text that is not a number in a table cell still goes out as 0. The module event mask must still be masked, and clearing a channel's events must still restart the full read. Some members become unused after this, such as `commandChannel`, the `link()` helper if nothing else needs it, and the old includes. They need a look in the header.

Tests should pin down several things. A command with no selection sends nothing and produces the status message. The staircase alternates rising and falling. Increment times 10 and by 10 emit the right label. Table edits convert units and target the correct setter by column. The German locale run should show the ramp speed as "5,000 %/s" and `CommandInputs::incrementLabel(0.5f)` as "Schrittweite der Spannung: 0,5 Volt", which confirms the label signals still arrive with localized numbers.